A folder inside the models folder can be reached under many names when a link points back at its own folder (for example "sub/again/again/…"). Texture lookup should read each such folder only once, and every other name should answer from that first reading.

Lookups here are case-insensitive, so a name like "SUB/late.png" probably needs a listing of each folder on the way. That listing is most likely remembered under the name used to reach the folder. A link such as "sub/again" pointing to "." gives one folder endless names. Each new name then probably causes a fresh read and a fresh stored entry, and the answers can disagree depending on the name used. I want to key the stored listing by the folder's identity, its device and file number or an equivalent check. The first name that reaches a folder reads it, and later names reuse that reading. Canonicalising the names into one path is the other obvious route, but it resolves links by name and adds a second way of deciding what "the same folder" means. Keying by identity matches how the existing rules already recognise files.

The test should pin down several steps. "SUB/late.png" is looked up while the file is missing and comes back Unreadable. Then the file is written. "SUB/AGAIN/late.png" must still be Unreadable, because it answers from the earlier reading rather than reading the folder again. The exact-case "sub/late.png" should be Usable, since an exact name is probably tried directly without a listing. I still need to check that path in the lookup code.